The Channel class keeps dozens of loosely related fields side by side: close flags and reasons, the shutdown notifier, guacd connection state, server listener state and handler senders. When reading the code it is hard to tell which fields belong together, or which ones the closing and shutdown logic shares with spawned tasks. The channel's state should be grouped by concern, so that the closing path, guacd tracking and server mode can each be understood and changed on their own. Behaviour must stay exactly as it is.

Today the run-loop helpers in this file reach straight into flat members of Channel. stored_reason_or and end_of_run lock close_reason. end_on_fatal_parse_error stores ProtocolError into it. close_critical_connection and handle_data_channel_closed set should_exit. is_primary_guacd_conn locks primary_guacd_conn. These fields sit among many others on Channel, with nothing tying them together.

I am moving the close-related fields (should_exit, shutdown_notify, conn_closed_tx/rx, reason, error_message, closing_all) into a CloseState aggregate. The guacd fields go into GuacdSide, the server fields into ServerSide, and so on, each as a member of Channel. I prefer named sub-structs to a thin accessor layer. They leave each member's type unchanged: should_exit stays a shared_ptr to an atomic, and reason is still an AsyncShared of an optional. So every call site only changes its path, not its semantics. CloseState needs conn_closed_tx passed at construction, so the Channel constructor probably has to build it that way. That needs a look.

In this file the edits are purely mechanical: close_state.reason, close_state.should_exit, guacd.primary_conn. The same renames have to reach the close_tunnel_channel and internal_handle_connection_close code, the RunLoop, Channel::run, and the outbound_context builder that copies the shared pointers into per-connection contexts. One ordering detail matters: should_exit is stored before shutdown_notify.notify_waiters(). I keep that order so a woken loop sees the flag. Existing tests should pass unchanged. In particular, the ones to keep green check that a fatal parse error leaves ProtocolError as the stored reason, and that a critical closure sets the exit flag and reports the stored reason, falling back to UpstreamClosed.